With many entries, the run record becomes larger than the allowed limit, and saving it does not work well. The record should stay small enough for thousands of entries. When it still cannot fit, the entries that owe a reload must survive, because losing them means a pending service reload is forgotten. Only if even those cannot fit should the save fail, writing nothing and giving a clear error.

Today encodeRunRecord writes every member of every entry: last_attempt, last_success, last_failure, failure_reason, consecutive_failures, failing_since, reload_owed and reload_owed_since. It writes them even when they hold zero or an empty string. saveRunRecord then stages that text with no size check against kRunRecordMaxBytes. A large configuration can therefore produce a record that goes over the limit. First, I'll omit numbers that are zero and strings that are empty. The loader probably already treats a missing member as its default, but I need to check that. Second, if the text is still over the limit, I'll keep only the entries with a non-empty debtCommand, because the debts are the one thing that must not be lost. If even that version is too big, I'll return an error using sizeText and write nothing. That needs the platform header included. The header comment for saveRunRecord should describe this fallback.

The test builds 6000 entries with long paths and gives every thousandth entry (i % 1000 == 7) a debt. It asserts that the encoded record is over the limit, that the save succeeds, and that loading produces no note. The loaded record should hold exactly six entries, starting with entry-7, with the debt command kept.